When a save or other write finishes but the file's new name may not survive a sudden power loss, the user is never told. They should get a warning once the work is done, shown after the command's own messages, so they know the file may not be durable.

In CMainFrame::OnBusyChanged, when the document stops being busy, the frame either re-watches the path through m_pWatcher or accepts the current state, and then the list rereads its records. Nothing reports a write whose data landed but whose rename or directory entry may not be flushed. The file layer probably records that condition, but nothing surfaces it. So I'll include platform/File.h and, at that same not-busy point, drain the pending warnings with TakeWriteWarnings. Draining them once keeps each warning from repeating on the next busy cycle.

I won't call AfxMessageBox straight away. A modal box opened inside the busy-changed handler would show before whatever messages the command itself still has queued, and it would nest a modal loop in the middle of the state change. Posting a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection defers the box until the event loop runs. That puts it after the command's own output. The lambda captures the vector by value, so it outlives the handler.

Each warning gets its own box with MB_ICONEXCLAMATION. When the list is empty, nothing is queued. I still need to confirm that TakeWriteWarnings clears its store and is called on this thread.

A test should pin down three things: a flagged write yields exactly one warning after busy ends, the warning comes after the command's messages, and a second idle transition shows nothing.